Music and sound effects in the media player have two problems. If something other than an ordinary file sits where a music track should be, such as a device, a FIFO or a folder, opening it can hang the game for good. Sound effects are also read from disk again every time they play. When an effect can't be loaded, the failure should be reported once, not over and over. Both problems hurt robustness and responsiveness during play.

Right now SdlMusicPlayer::open halts and frees the current music and then hands the path straight to Mix_LoadMUS. Tracks are streamed, so file length doesn't matter. But a FIFO, a device or a directory in the track's place can leave the decoder waiting for a frame forever, and the game with it. I'll run stat on the path first and refuse anything that isn't a regular file, setting error_ to a plain message. I'll also null music_ right after freeing it, so an early return never leaves a dangling pointer behind. If stat itself fails, Mix_LoadMUS still gets the path and reports the error through Mix_GetError as it does now. The check is only meant to reject non-regular files, not missing ones.

SdlSoundPlayer::open frees its chunk and calls Mix_LoadWAV on every play, so each effect is read again each time. I'll have chunks come from a SoundCache member in the header instead. The cache owns the chunks, so open and the destructor no longer free them. The destructor still halts kEffectChannel, so the channel releases the chunk before the cache frees it. The cache fills error_ and tells me whether this refusal is the first one for that file. Only then do I print to stderr. After that the effect stays silent for the rest of the run without repeating the message. A test should check, through loads(), that playing one effect many times reads the file once, and that a failing file is reported once. The cache's own non-regular-file handling still needs a look.